The Unicode-aware whitespace trimming that the GraphQL request builder applies to the LEDRA_CORRELATION_ID value is private to that one file. The new call log needs the same trimming, and so may other code. Copying it would let the lists of whitespace characters drift apart. It should become a shared utility in the orv UTF-8 helpers, and the correlation ID header should come out exactly as it does today.

Today `trimmed_unicode` sits in an anonymous namespace next to `build_graphql_request`. It strips ASCII space and 0x09–0x0D. It also strips a fixed table of multi-byte UTF-8 White_Space sequences: NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the end of the string it tries suffixes of 1, 2 and 3 bytes and accepts one only if the start-matcher consumes exactly that many bytes. The function returns a fresh `std::string`. I am moving the body into the UTF-8 utilities in namespace `orv`, beside `utf8_lossy`, and declaring it in the header as `trim_unicode_whitespace`. It will return a `std::string_view` into the input, so callers that only inspect the text do not pay for a copy.

The only current caller wraps the result in `std::string` before passing it to `add`. The header value stays byte-for-byte the same, and `trimmed_unicode` goes away. The returned view is only valid while the input lives. Here that is the getenv buffer, which is fine, but new callers need to keep it in mind. The 1-to-3-byte suffix scan cannot split a multi-byte sequence, because a partial match never equals the tail length. Tests should cover an empty input, an input made only of whitespace (which should give an empty view), a trailing U+3000 and a trailing NBSP. They should also check that a non-space character such as U+00A9 is left in place, and that interior whitespace is kept.